The loopback emulator's log only reaches connections opened after it is set, so a test that attaches a log mid-session sees nothing. Writes to the group block (command 0x1E) also say nothing about what they changed. I want a log that takes effect on a live connection, can be switched off, and names group-block changes, so tests can check the wire.

Today SetLog stores the sink under m_mutex, and Serve hands it to the session only once, when a connection is accepted. A connected window that calls SetLog after the read-back therefore never logs anything, and there is no way to stop logging short of reconnecting. Instead of reconnecting, I keep a counter, m_logVersion, that SetLog bumps. Serve remembers the value it saw at accept time. Each pass of its loop, under the lock, it compares against that value and on a mismatch hands the new sink to both the session and m_processor. An empty sink then simply clears logging. A plain "changed" flag would be racy across connections, and a counter keeps each connection's view separate.

Command 0x1E needs a describer for the group block so that changes are named as sub setup mask and delay group masks. The header comment must now say the log covers changed values, starts from the next frame, and stops when given an empty sink. The delay-tools UI test should attach the log after the read-back. It should then check that each expected line, such as "delay group 1 mask 0x000A" and "sub setup mask 0x0030", appears exactly once.